Parsing JSON whose strings contain stray bytes, such as raw tabs or control characters, is far too slow. Each such byte gets logged, and a long string full of them makes the parse time grow much faster than the input. A parse has to stay roughly linear in its input no matter how many stray bytes it holds, and the log should still report the problem without flooding. I also want a by-hand benchmark to keep an eye on this. It should parse about 1 MB of strings with raw tabs and the same amount of plain strings, aiming for the tab case to be within 3x of the plain one.

The benchmark file currently covers only TJSON and nlohmann/json, parsing and writing one document of about 1 MB. Nothing measures CEJSON on strings that hold stray bytes, yet that is where the slowdown shows up. The parser test for this case says each stray byte used to log the whole rest of the text, so one long string with many tabs costs quadratic time. The fix, a bounded excerpt logged only a few times per parse, belongs in the parser. Here I need a measurement that would reveal a regression.

I'm adding BM_CEJSON_ParseStrings, which builds an array of 1000-byte strings until the text reaches 1000000 bytes. A tab period controls which bytes become raw tabs: every n-th byte when the period is n, only tabs when it is 1, and plain letters cycling a to z when it is 0. Running it with arguments 0, 8 and 1 compares dense and sparse tabs against the plain reference at the same size. The comparison means something because only the content differs, not the length. Each iteration calls CEJSON::CreateArrayObject on the text, keeps the result alive with DoNotOptimize, and calls Release. Bytes processed is the text size, so the throughput figures line up directly. I'm not inventing a separate document for this, because the point is to isolate string scanning.

Because this parses with CEJSON, the benchmark now includes CEJSON.h, and the build for the benchmark probably needs a look to make sure it links that code. The header comment should state the 3x goal so someone running it by hand knows what to look for. Correctness stays with the unit test, which checks the logged excerpt length and count and that the next parse logs again. The benchmark only watches the scaling.